Every tag-grid refresh currently tells the view that every cell of every row changed, so the whole grid is repainted even when one tag's count or RSSI ticks. With a busy reader and a list of a hundred tags, that causes needless repaint work on every refresh interval. In list order, a refresh should announce only the cells whose displayed text actually changed. When nearly everything shifts, as when a full list moves up, one change for everything is still fine. Sorted views and shrinking lists can keep their current behaviour.

Today RefreshTagGrid copies the reporter's entries into m_records. It resets the model when the list shrinks and resorts if a sort column is set. Then, whenever there are rows, it emits a single dataChanged from index(0,0) to the last row and last column. A new tag, or one seen again, therefore invalidates the whole grid. In list order a row keeps its entry, except when a full list drops its oldest entry and everything moves up. So I can compare the old record with the new record row by row and name only the differing cells.

To compare, I need a per-column notion of "differs" that matches what TagCellText would render. Calling TagCellText twice per cell would format hex strings for every row on every refresh, which is the cost I am trying to avoid. I am adding TagCellDiffers instead. It compares SeenCount, Rssi, AntennaNumber and Description directly. It treats PC as different only if HasPc differs, or if both have a PC and the bytes differ. It compares EPC and extra bytes only up to their lengths, clamped to capacity, so bytes past the length do not count. The number column depends only on the index, so it never differs. I keep a copy of the previous m_records, skip rows that compare equal, and merge adjacent differing columns into runs, emitting one dataChanged per run. Newly inserted rows paint through the insertion itself. If the runs exceed a cap (kMaxCellRuns, 64), I emit one change over all previous rows instead, because many tiny signals cost the view more than one broad one. The scan also stops early once the cap is passed. The sorted path keeps the full-grid dataChanged, since rows move there. The reset path already repaints everything.

One edge case is the reset: it has to be remembered before m_records is replaced so that the diff branch is skipped. Another is the full-list shift, which simply falls into the capped case.

For tests, the model test should spy on dataChanged and modelReset, run a sequence of steps, and check after each one that every cell whose text changed is covered by some signal. For the exact steps it should also check that no unchanged cell is covered and that no reset happens. The steps are a tag seen again, a change with different RSSI, a new tag, filling the list to 100, a 101st tag (not exact, since everything may repaint), and re-sightings in a full list. A unit test should also pin TagCellDiffers against TagCellText across individual field changes, including changes to bytes beyond the length.